The crash-consistency tests that kill kzdb and lectorkz mid-run each repeat the same block: check that the tables opened cleanly, diff them against the before and after states, and assert that one of the two diffs is empty. The check should live in one shared test helper so both tests report it the same way.

Right now, after `ejecutaYMata` kills the process, each test computes `estadoTablas`, asserts that `e.fallos` is empty, computes `diferencias` against `estadoAntes` and against `estadoDespues`, and asserts that one of them is empty. The failure message lists the tables changed from before and the tables not yet changed to after. That is seven lines, and the lectorkz test has the same seven lines. One risk is that the two copies drift apart.

I want one function in the shared state-comparison helpers that returns a `::testing::AssertionResult`. Returning a result instead of a bool keeps the detail in the message: the open/check failures joined with "; ", or "cambiadas … ; sin cambiar …". Each caller then only adds the round number and the kill time in microseconds. The helper header needs to include `<gtest/gtest.h>`.

There is one behaviour change to accept. Today a non-empty `fallos` fails its own assertion, and the diff check still runs afterwards. With the helper, it returns a failure at once and does not compare at all. That seems fine, since a state whose tables did not open cannot be trusted for comparison anyway.

The existing kill-loop tests still pin the behaviour: a state that is wholly before or wholly after passes. A mix, or any table failure, fails with a message naming the tables.